The DHCP configuration page's relay settings need to work when the page is hosted inside an option sheet in the SNMP view. When the page comes up, it should read the current relay settings from the device. It should fill the gateway choices for cable modems and for CPE with the addresses configured on the cable interface, and preselect whatever is set now. Applying the page should write the chosen gateway back to the device. This lets users change DHCP relay gateways from the configuration view without typing addresses by hand. There should also be a regression test that covers this against the simulated agent.

The options tests already drive a routes page inside a sheet hosted by a view. That test waits for the page to settle, applies, and checks the set requests the simulator records. The DHCP page has no such coverage. I want to be sure that, once hosted, it reads the relay settings, fills both gateway combo boxes from the cable interface's addresses, and writes back the user's choice. The combos are found by control id: 1058 for cable modems and 1059 for CPE. The relay server edit is 1459. Other files probably need work so the page fills those combos and sets the chosen value; that still needs a look.

For the test I copy the routes pattern. A small view subclass, built with id 458, creates an option sheet in OnInitialUpdate and adds a CDhcpConfigPage to it. It keeps a pointer to the page so the test can reach its controls. Loading is asynchronous, so I wait with qWaitFor until the cable-modem combo holds two entries and the page is no longer busy. Waiting on busy alone could pass before the address list has arrived.

The checks come from the simulator's data, which I still need to confirm. The relay server edit should read 10.0.0.30. The cable-modem combo should preselect 10.1.0.254. The CPE combo should have no selection at all (index -1), because no CPE gateway is set yet. That case matters: the page must not silently pick the first address and then write it back as though the user chose it. The test then selects the second CPE entry and calls DoSet(true). It waits until the page is neither busy nor modified, so the write has finished and the dirty state has cleared.

To check the write, I read the object 1.3.6.1.4.1.32473.1.2.5.0 with an external snmpget using the public community and expect 10.2.0.254. This tests the value the agent actually holds rather than the page's own idea of it. Finally, no message boxes may have been recorded, so a failed set or read cannot slip through unnoticed. A QComboBox include is also needed.